When I swap one memory card for another in the same reader slot, the drive list sometimes gives the answer it worked out for the old card. This happens when the two root folders look identical, for example both holding only FOLDER01, because FAT keeps no times for the root. A recorder card can then show up as a plain drive, or the reverse. A different volume should always be classified afresh, while asking again about the same unchanged volume should still reuse the kept answer. Otherwise cards and destination drives get mixed up in the list.

Kartenbefunde keeps one answer per root. It decides whether a root has changed by comparing a Stand built in stand_lesen. Today that Stand holds the filesystem identity from lw.dateisystem(wurzel) (its quelle and id), the device and inode and modification time from fs.status, and the sorted entry names of the root. If any of these cannot be read, stand_lesen returns nullopt and ist_karte falls back to calling karte_erkennen every time. The weak spot is a FAT card swapped for another in the same slot. The mount gives the same device, inode and names. The root carries no times that would tell the two apart. The quelle/id pair probably describes the mount or the device rather than the volume itself. Both cards therefore produce equal Stands, and the second card gets the first card's answer.

The volume serial number is what actually differs between two FAT volumes, so I want it in the Stand in place of the filesystem kennung. ist_karte and stand_lesen will take an optional uint32 serial instead of the whole Laufwerke. One reason is that the caller in platten can then read lw.volume_info(wurzel) once and use that same info for both the card check and laufwerk_name, which also changes to take the info. The other reason is that the cache no longer has to know about Laufwerke at all. I considered keeping the kennung and adding the serial beside it. But the kennung did not separate volumes in this case, and passing a plain value makes the cache easy to drive in tests.

There is an edge case where no serial can be read. Previously a missing kennung meant nothing was cached. With a nullopt serial, stand_lesen now still builds a Stand from status and entries. That root is then recognised again by device, inode, time and names alone. This is the same strength the cache had apart from the kennung. A Stand with a serial will probably compare unequal to one without, so a serial appearing or vanishing forces a fresh look. Only a missing status or entry listing still means asking every time.

Every caller must switch to the new signature. platten unpacks info->seriennummer when both info and the serial are present. The fixture test for karte erkennen and the cost test pass std::nullopt, since they only care about the answer and the I/O count. The test for changed mounts needs a small helper that reads the serial of the real mount through system_laufwerke().volume_info, so that its check of a remounted volume still uses a genuine serial.

The new test has to pin down exactly this case. I create a temp root with an empty FOLDER01 and ask with serial 0x1234ABCD, which gives false. Then I write a Sound Devices WAV with fmt and bext chunks into the folder and restore the folder's modification time, so the root's listing and times stay the same. Asking again with 0x1234ABCD must still give false, which proves the answer is kept for the same volume. Asking with 0x5678EF01 must give true, which proves a different serial makes the cache look at the card again.